Replacing a span of the editor text with new bytes currently throws away the whole span and inserts the new text, even when only a few characters actually differ. Every line inside the span loses its bookmarks, change marks and fold state, and Scintilla re-lays out and re-styles all of it. That makes large edits, such as typing one character into thousands of selected occurrences, slow on big scripts and visibly disruptive. Only the part that really changed should be rewritten, so untouched lines keep their marks and the cost follows the size of the change. A replacement that changes nothing should leave the document alone.

Right now ReplaceRange opens an undo action, sets the target to start..end, hands the full byte array to SCI_REPLACETARGET and closes the undo action. Scintilla has no way to know that most of those bytes are identical to what is already there, so it treats the whole span as deleted and re-inserted. Line markers on those lines go, and layout and styling run over the entire range. The new benchmark that selects every occurrence of a word across 10,000 [Files] lines and types one character is probably the kind of workload that reaches this path with a large span and a tiny real difference.

I get a direct pointer to the current span with SCI_GETRANGEPOINTER, measure the common prefix and then the common suffix, and replace only the middle. I cap the suffix at the shorter length minus the prefix so the two never overlap. Diffing at this single entry point covers every caller; pushing the minimisation into each caller would repeat the work. Two boundaries need care. The cut must not land inside a UTF-8 sequence, so I back the prefix off while the byte at the cut is a continuation byte in either the old or the new text, and I back the suffix off the same way. It also must not split a CR from its LF, so the prefix retreats past a trailing '\r', and the suffix retreats when it would start on a '\n' that follows a '\r' in either text. If old and new are identical and do not end in a '\r', I return before opening an undo action, so no empty undo step appears. If the pointer comes back null I keep prefix and suffix at zero, which is the old full replacement.

A test should place a bookmark on a line outside the changed part and check that it survives. It should also cover an edit next to a multibyte character, an edit beside a CRLF, and a no-op replacement that must leave the undo history unchanged.